On Windows, the text on our classic forms (the main window and the About dialog) should come out as the outline face our font mapping picks for each control. It should keep whole-pixel fitting only from top to bottom, so eight-point bold still looks bold. Other platforms stay as they are.

Today both forms call mapClassicFonts() before setupUi() and then call hintClassicFonts(form) after it. On Windows that function fits the form's text to whole pixels only vertically, at every display scale. This stops an eight-point bold face from keeping the regular face's one-pixel stems, as it would under GDI at 100 %. Elsewhere FreeType's light hinting already keeps the bold, so the form is left alone. The controls still ask for their designed family names, though, and leave the mapping to resolve it. Probably that is where the wrong face can slip in, so I want each control to ask at once for the outline face the mapping would give it.

This is a second pass over the same controls right after setupUi(), so I fold it into the existing function rather than add another call. I rename it settleClassicFonts, because it no longer only hints, and update both callers, Form1 and frmAbout. It stays Windows-only. Controls whose family the mapping does not cover keep their font. Widgets created after the call are not reached, and that needs a look. A test should check that on Windows each mapped control reports the outline family and vertical-only hinting, that unmapped controls keep their font, and that other platforms are untouched.